The noiseless Clifford sampler always returns its measurement record as 64-bit integers, one per entry. This holds even when every mask entry is 0 or 1, so every outcome is 0 or 1. The noisy sampler already returns a byte-per-entry record in that case. For large runs the noiseless record is therefore eight times bigger than it needs to be, and it comes back in a different shape from the noisy one. The noiseless path should produce the compact byte record whenever the mask permits it, and keep the integer record otherwise.

SignProgram::sample takes an int64_t output pointer and fills it in two steps. First it copies invert_mask into a local vector of int64_t, padded with zeros up to the measurement count. Then it hands off to either replay_fixed<kWords> (for widths of 1 to 4 words) or replay_any. Each replay writes `static_cast<int64_t>(outcome) ^ mask[k]` into the record. Both the element type and the mask type are fixed at int64_t, so the program cannot fill anything but a wide record. As a result, clifford_run has no way to produce a byte record, even though the noisy sampler already does.

The replay loops themselves do not depend on the element type. They only need to XOR a 0/1 outcome with a mask entry and store the result. Duplicating the two replays for bytes would double the hottest code in the file, so I'd rather template them on T. replay_any becomes a template on T, and replay_fixed becomes one on both kWords and T. The body of sample moves into a templated sample_into, and two public overloads of sample (int64_t* and uint8_t*) forward to it. The public interface stays concrete, and the templates remain private, declared in the header and instantiated only in this translation unit. An alternative would be to sample into int64_t and narrow afterwards. That would allocate the wide record anyway, which defeats the point.

The mask needs care. For T = uint8_t I build a vector of uint8_t, and static_cast on an arbitrary int64_t would silently truncate a value like 256 to 0. The byte overload is documented for masks whose entries are all 0 or 1, and the caller probably picks it only when mask_keeps_bits holds. Even so, I'll take only bit 0 for the byte case (`sizeof(T) == 1 ? invert_mask[k] & 1 : invert_mask[k]`). That way the stored value is always 0 or 1, never some stray byte, and the header comment can say exactly that only bit 0 is read. Mask entries beyond invert_mask.size() stay zero, as they are today. Entries beyond m are ignored in both cases.

Other code has to change with this. The header declarations, clifford_run and clifford_run_limited now return a MeasurementRecord instead of I64Array. new_record decides whether the record is wide from the mask, and for a byte record it still runs checked_bytes with sizeof(int64_t), so oversized lengths fail exactly as before. The per-repetition fallback, run_each_repetition, also needs templating on T, because programs over max_program_words still take that route. NoisyRecord gets folded into the shared MeasurementRecord. The Python bindings or other callers of clifford_run probably need a look, since the return type changes for them.

Edge cases: the behaviour for repetitions < 1 or m == 0 is unchanged, because clifford_run_limited returns right after new_record, before any sampling. any_width still forces replay_any for every T. The generator state advances identically for both element types, since the draws do not depend on T. The byte record must therefore hold the same bits as the wide one for the same seed.

Tests should pin several things down. With a 0/1 mask, the byte output for a fixed seed must equal the wide output entry by entry. This should hold across the fixed widths 1 to 4, a width beyond 4, and with any_width both set and unset. A mask containing a value such as 2 must still give the wide record with the old values. A mask shorter than m must leave the trailing entries unflipped. The limited path with max_program_words = 0 must agree with the program path in both formats. Finally, the final generator state must match across formats.